The view's tests leave a few behaviours unchecked. Nothing confirms that the Zoom In and Zoom Out menu items grey out through their update handlers at the zoom limit. Nothing checks that a window narrower than the page at actual size scrolls across it edge to edge with no grey beside it. Nothing checks that undoing after switching to full page brings back the zoom and scroll of the saved snapshot. There is also a cost problem. When the whole picture is reported as the changed graphic, as when a graphic is added, the view works out its bounds by walking every graphic. It should just repaint everything.

In `OnUpdate`, the `VX_HINT_UPDATE_GRAPHIC` case casts the hint to `CVxGraphic`. If that succeeds, it calls `InvalidateGraphic` and breaks. The picture returned by `m_doc.GetPicture()` is itself a `CVxGraphic`, so adding a graphic to it sends the picture as the hint. Its bounds then mean a walk over every graphic, only to invalidate what is almost certainly the whole page anyway. I will keep the cast in the `if` initializer and also require `pGraphic != &m_doc.GetPicture()`. The picture hint then drops out of the targeted path and probably falls through to the full invalidation below. A cheap pointer comparison is better than teaching `InvalidateGraphic` a special case. The view already knows which object is the picture.

The tests are the larger part of the work. `ZoomStepsAndLimits` already pushes the zoom to `kHighestZoom` and checks `CanZoomIn()`. The menus, though, read enablement through the command-update route, and that route could disagree with the direct query. At that point I will send a `CTkCmdUI` for `ID_VIEW_ZOOM_IN` and `ID_VIEW_ZOOM_OUT` through `OnCmdMsg`. I will assert that the message is handled, then expect zoom in disabled and zoom out enabled. The command ids need the resource-id header, and iterating over `std::pair` literals needs `<utility>`. Streaming the id into the failure message shows which command broke.

For the narrow window, I set actual size and resize the view to 200 by 600. By the test's own comment the page is 264 pixels wide and 204 tall. The horizontal scroll bar must then have a positive maximum. The far left and far right columns at mid height must be page white, not surround grey. If the layout still centred the page by width while scrolling, grey would show here. Vertically the page still fits, so grey must stay above and below it. I sample at x = 100, ten pixels in from the top and bottom. I call `processEvents()` after the resize so the scroll ranges settle before grabbing.

For undo, `TheUndoRecordKeepsZoomScrollAndFullPage` already exists with scroll values of 100 and 50. The new case drives the real user path instead. I set zoom 50000, scroll to 300 and 200, take a snapshot with `SaveUndoState`, then switch to full page. After `OnEditUndo`, the view must leave full-page mode, return to zoom 50000 and restore both scroll values exactly. The distinct values catch a swap of the horizontal and vertical axes. `ASSERT_TRUE(CanUndo())` guards against a false pass when nothing was recorded.

One edge case needs care. Restoring the scroll values only works if the ranges already allow 300 and 200 at that zoom. Restoring zoom before scroll matters, and the undo test would expose the wrong order. I also need to check that no other caller relies on the picture hint taking the targeted-invalidation path.